Several problems with kelvora-cli lookup need fixing. It only reads UTF-8, so CP932 input files from Windows need converting first. Error messages are English only, unlike the rest of the tool's bilingual text. A huge line is not bounded. CSV cells beginning with =, +, -, @ or a tab can be run by a spreadsheet as formulas. With CP932 output, ¥ turns into an unescaped backslash byte. Rows seem to wait for the whole input instead of following each line. When a pipe reader such as head closes, the command should stop quietly. I want an --input-encoding utf-8|cp932 option, honouring a UTF-8 byte order mark, and all of the above fixed.

Today ParseLookupOptions takes --data, --format and --encoding, and a second positional argument gives "one input file only (a, b)". Its option and input messages are English only: "not valid UTF-8", "use tsv, csv or json", "use utf-8 or cp932". The input is probably read whole before any row is formatted, since ReadStandardInput sits beside FileBytes. FormatRow(format, row) takes no encoding, so escaping happens on the UTF-8 text and any CP932 conversion comes after it. That order is the cause of the yen problem. CP932 writes ¥ as the byte a backslash uses. A TSV field holding ¥ therefore ends up with a lone backslash, and anything reading the TSV will treat it as an escape.

The fix is to escape after encoding, while still knowing where characters begin and end. A plain byte-level pass over the CP932 text would also double the second byte of ソ (0x83 0x5C), which belongs to its character. So FormatRow gains a RowEncoding argument, and the field writing works on encoded characters. I am going through a shared RowFields/FormatFields with the address commands instead of keeping a private formatter, so the address commands and lookup share one set of rules. A RowWriter owns the choice of bytes against characters. It uses the chosen encoding for a file or pipe and characters for a console. It writes the UTF-8 BOM only for CSV to a non-console.

For input, --input-encoding takes both the spaced and the = form. A leading EF BB BF marks the file as UTF-8 whatever the option says, because the mark is stronger evidence than a guess. A line that fails to decode stops the run with status 2. The rows before it are already out, and the error names the file and line, "CP932 として読めません / not valid CP932". Lines are bounded by kMaxLookupLineBytes. A line of exactly that length plus CR LF passes, and one byte more is an error naming the line and the number in both languages. The CR of a CR LF end must not count toward the limit.

For CSV, a cell starting with =, +, -, @ or a tab gets a leading apostrophe so a spreadsheet shows it as text. Quoting still follows the old rules after the prefix is added, so a cell with quotes is quoted with the apostrophe inside. A leading tab alone does not force quotes.

Output has to follow input line by line. Each row is written and flushed before the next line is read, so lookup works as a filter behind a slow producer. When the reader closes the pipe, the default SIGPIPE ends the process with 141, as grep does. Where SIGPIPE is ignored, the write error should end it with 2 and print nothing to stderr. ReportError and WriteOut in Output still need a look to confirm they report write failure this way.

The tests pin the new bilingual texts for existing errors and the new "one argument too many: " prefix. They cover CP932 input with CR LF, BOM precedence, an invalid CP932 line at line 2, the exact boundary of the line limit, each CSV prefix case, and the ¥/ソ byte sequence. On POSIX they add a shell feeder that writes the second line only once the first row appears in the out file, giving up after about 20 seconds and writing "waited" if it never does. Another POSIX test runs under both default and trapped SIGPIPE and checks the header alone, an empty stderr and the status. RunCommand gains an output redirect so a later test can aim at /dev/full.